The host layer can list processes and pin their affinity, but callers have no way to ask in advance whether a given pid can be acted on at all. We need an up-front check that tells apart "the process is gone" from "it belongs to someone else". This is the POSIX counterpart of opening a Windows process handle, so callers can report a precise failure before trying anything.

Today the only way to find out whether a pid is usable is to attempt the real operation, for example SetProcessAffinity, and read the ESRCH or EPERM it returns. That can leave threads half pinned, and nothing answers the simple question by itself. The cheapest POSIX probe is kill(pid, 0). It checks existence and permission without sending a signal, which is the same distinction SetProcessAffinity already reports. I am not walking /proc/<pid> and comparing uids, because that would redo the kernel's permission rules and get privileged callers wrong. One trap is that kill treats pid 0 and negative pids as process groups or, for -1, as every process it may signal, so anything <= 0 has to be rejected as ESRCH up front. On success the error is cleared. The header needs a short comment describing ESRCH and EPERM, and the source needs <signal.h>.

The test should pin down several cases. Our own pid succeeds. Pids 0 and -1 give no_such_process. A child started with /bin/true, once waited for and reaped, gives no_such_process. Pid 1 gives operation_not_permitted, but only when not running as root, since init belongs to root. While touching the test's includes I will also put them back in sorted order.